The C++ sources do not follow the project's formatting style. Some long expressions hang off awkward continuation columns, and short functions are squeezed onto one line. The sources, tests included, should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this test helper file, scenarioWithMap builds each tile value in one static_cast whose argument wraps onto a deeply indented second line to line up with the opening parenthesis. The append helper is written as a one-line function body. Neither fits the style now applied across the other sources. There, long calls break right after the opening parenthesis and carry a normal continuation indent, and single-statement functions get a braced body on their own lines. I apply the same layout here rather than hand-tuning each spot, so a formatter run leaves the file unchanged.

This is whitespace only. The tile arithmetic keeps its exact operands and evaluation order, including the two random() calls. The append body still inserts more at the end of out. Nothing calls these differently, so the existing tests that use scenarioWithMap should pass untouched, and no new test is needed. The thing to check is that a format check reports no further changes for the file.